When a line goes unanswered after its echo, the reader remembers that a status is still owed, so a status arriving late can be paid off against that line rather than credited to a newer one. Today that bookkeeping is wrong. It looks only at the last token of each chunk, so a status in the middle of a chunk is missed. It also lets the next line's own status settle the old debt. The owed status should be settled only by a status that arrives on its own, so no line is credited with another line's answer.

Right now `Cut` splits the buffer into tokens on '*' and keeps a single optional, `endsWithEcho`, holding the kind of the last token in the chunk. Under the lock, that one value sets `echoWithoutStatus_`, and a trailing status clears `statusOwed_`. `NoteUnanswered` sets `statusOwed_` from `echoWithoutStatus_`. This has two faults. First, if a chunk holds a status followed by an echo, the status is never counted, so the debt stays even though it was paid. Second, if a later line's echo arrives and then that line's own status, the status clears `statusOwed_`. That status belongs to the new line, and the reader probably treats it as the late answer elsewhere, so a line can be credited without an answer of its own.

I will record every token's kind in order, as a vector of bools, and replay the sequence under the lock. `echoWithoutStatus_` then ends up matching the last token, as before. While a status is owed, an echo raises a new `echoSinceOwed_` flag. The next status clears that flag and is treated as that echo's own answer. Only a status with no echo before it since the debt began or since the last status clears `statusOwed_`. Resetting `echoSinceOwed_` in `NoteUnanswered` starts each debt clean. The member goes in the header beside `statusOwed_`.

There is an edge case I accept. With two echoes and then one status, the flag is a plain bool, not a count, so the single status cancels it and a second status would pay the debt. Tokens split across chunks still work, because the replay keeps its state between calls. A test should cover several cases: a status that trails an echo in the same chunk, a late status alone, and an echo alone followed by a full answer from the next line. The planned soak test, with random faults and a printed seed, should show that every line gets exactly one outcome.